When an app opens a web or store address through openURL, today the address is recorded and logged, and with a window it goes straight to the desktop browser through xdg-open. The app itself shows nothing. openURL also reports success for addresses it cannot open. Instead, an app running in a window should see the system's page for the address, where the user can choose to open it. Headless runs should just record the address. Addresses that cannot be opened should complete with false and leave no record.

Right now, openURL's last branch handles every non-settings address the same way. It calls recordOpenedURL, appends a line to opened-urls.jsonl, and, when SystemSheets::interactive() is true and xdg-open is available, launches xdg-open itself. The completion always gets true, even for a scheme canOpenURL would reject. As a result, the desktop browser pops up with no page in the app, and callers cannot tell when an address was refused.

I plan to guard that branch with canOpenURL. If it fails, the completion is dispatched with false and the function returns without recording anything. If it passes, the address is still recorded, and then a new SystemSettings::showURLPage tries to present a SafariViewController built with via "open" on the key window's top view controller. It gives up if page presentation is switched off, if there is no key window or top controller, or if that controller is mid-presentation or mid-dismissal. Only when it gives up do I append the service record myself, tagged {"via": "open"}. When the page does appear, the SafariViewController records its own line as its view loads, with the via value it was given, so each address is written once.

This way xdg-open moves behind the page's Open button, and no spawn happens here, so SystemServices and ServiceLog are no longer included. The record helper now comes from the foundation ServiceRecord header. The old test that expected two log lines and an "inApp" field no longer matches. New tests should check that an unopenable address completes false and writes nothing. They should also check that headless yields one "open" line and that a window presents the page with a single line.